When a stored logo is printed, the select-line warning on parallel printers should come up as an informational notice, like the parallel transfer's similar notice, and not as an ordinary message box. The WGJ33 timeout stretch on serial printers also needs to know whether a stored-logo print or a serial transfer is asking, because the two differ.

PrintOverParallel currently shows the select-line warning for IsSelectLineWarningModel printers through m_host.Message with MB_OK | MB_ICONEXCLAMATION. The parallel transfer's own exclamation notice after SendDataToHvczil moves to m_host.Inform with the same title, text and flags, while Message stays in use for real failures such as the USB printer that cannot be opened. I will switch this warning to Inform with its arguments unchanged, so both notices reach the host the same way. Printing still goes ahead afterwards whatever the operator answers.

The shared ::StretchWgj33Timeouts helper now takes a second bool, and every caller has to pass it. CSerialTransfer passes false and keeps its own speed-restore bookkeeping. For PrepareSerialPrinter I pass true, probably because a stored-logo print has no later step that puts the port back. I still need to check the helper's declaration to confirm what true means. A test should confirm that Stretched still returns true, that NotSettable is still handled in PrepareSerialPrinter, and that the warning goes through Inform.